When a photo fails to reduce, the message built in the UI ignores the reason text the engine wrote for it. It rebuilds the text from the outcome code and system error number alone, so any detail the engine added is lost. The message should keep the engine's full reason, with only the outcome part shown in the user's language.

Today failureText translates the outcome through Translation::ofEngine(ReduceOutcomeText(result.outcome)). When result.systemError is non-zero it appends ": " plus systemMessage. That reconstructs the engine's wording rather than using it. Anything the engine put in result.reason beyond the outcome and errno, such as a path or other context, never reaches the user. The two can also drift apart in format. I want result.reason to be the source of truth. The engine probably builds it as the outcome's English text followed by its own additions. So I take outcome.English() and, if the reason starts with it, swap just that prefix for the translated outcome and keep the rest verbatim.

If the reason doesn't start with the English text, I show it untranslated rather than guess. An empty suffix, for a bare outcome, yields just the translation.

systemMessage may no longer be used here, so that needs a check. Tests should cover three cases: a prefixed reason with a suffix, a bare outcome, and a non-matching reason passed through unchanged.